When a start-recording or snapshot command arrives, its reply can carry the file name of an earlier file. This happens when a segment's name was left in the recorder's hand-off and nobody read it. A start that opens no file of its own should not report that old name. The reply must name only the file this start opened, or none.

Today start_key either calls cmd_hooks.dvr_start with the key and kStartWaitMs, or posts the key and returns CTL_OK. The reply's file name is probably filled in afterwards from the recorder's hand-off (record_name and record_name_ready under record_name_mutex). Anything already waiting there, such as a segment name no one consumed, then looks like the product of this start. The fix is to drain the hand-off before posting the key: I call getRecordFilename into a throwaway buffer with a zero wait. I skip this when cmd_hooks.record_filename is set, because in that case the hook supplies the name and the stale slot probably isn't where the answer comes from. The drain has to happen before the start, not after, or it would race with and eat the new file's name.

The test should pre-load a fake old name ("old_001") in the hand-off, with ready set. It should run both start ops (20 and 41) through a dvr_start hook that reports CTL_OK but opens nothing, then check that the body never contains the old name. For op 20, the status should be CTL_ERR_FILE_OP, since no file name arrives. Status state is reset between iterations, and video_lock is restored at the end.